On a first start, the settings table is created first and its two first-use tip rows are written afterwards in a separate step. If that second step never completes, the table exists without the tips, and later starts do not add them. The table and its default rows should be created together or not at all, as the other built-in tables should be.

Today SettingsDatabaseOperate::tableExist calls ensureTable with a created flag. Only when the table is new does it open a separate write through StoreStatements::inOneWrite to insert ShowMainViewTiShi and ShowNewsViewTiShiNew, both set to "1". The create and the inserts are two separate writes. If the app stops between them, the table exists but the rows are missing. Every later ensureTable call then finds the table already there, so the tips are never seeded. The same pattern appears in checkMap, UrlList_check, NewsList_check and ForumList_check. ForumList_check does not even wrap its inserts in one write.

Rather than patch each caller, I'll have ensureTable take the default rows as a list of BoundStatements. It can then run them in the same transaction as the CREATE TABLE. For settings, the created flag is no longer needed, so I pass nullptr. I still need to check that ensureTable rolls back the table when an insert fails. A test should show that a fresh database gets both tip rows, and that an existing table is left untouched.